Pressing Refresh throws away pending edits, but if the read that follows then fails, the cleared placeholders can count as edits and Save can send them to the device. For example, the Device Variables unit combo or the Analog Output range edits could end up written even though the user never typed those values. After a save, a device-variable entry the device did not accept should keep the user's text and its modified mark. Every other control should show the device's value. The offset should be compared in whatever unit the device now reports.

Today ClearTab only repaints cleared controls with their normal colour. It never tells the tracking object that the cleared value is the new baseline. The treatment is also uneven. On the Analog Output page the range edits are cleared without any colour reset. On Device Variables the unit combos are set to index 4 (index 0 for DV2) and the offsets and dampings to "0", all without any colour reset. If the read after Refresh succeeds, the device's values probably overwrite everything and become the baseline. If it times out, the placeholder differs from the old baseline, so the control still counts as modified. A later Save would then write the placeholder, for example a unit change or an empty upper range. That is a write the user never asked for.

The fix I want is in ClearTab itself. Every tracked control it touches gets its normal colour and takes its placeholder as the accepted value through tracking->AcceptControlValue. The range edits move from plain clear() into the tracking path. The computed displays (PV value, loop current, percent of range) stay as plain clears. The dynamic-variable combos are emptied and then accepted too. I prefer this over clearing the modified state in the read jobs, because those jobs never run their accept step when the read fails partway. ClearTab is the one place that runs before any bus traffic.

The second problem is the re-read after a save. FetchDeviceVariables selects the unit text from the device unconditionally, and FetchOffset always overwrites the offset edit. When the device refuses the offset but takes the unit, the user's offset vanishes and the mark with it. The edit also cannot be retried. So both jobs should first ask whether the control is still modified. If it is, they leave it alone. If not, they show the device's value and accept it as the baseline. For the offset this also means skipping ReadOffset entirely. The text stays in the unit it was typed in, and the unit label is left unchanged. The accept step also fixes the offset baseline after a unit change: the offset re-read in centimetres becomes what a later edit is compared against.

Write protection has to stay as it was for the user. When every write comes back "In Write Protect Mode", the tab should show the device's values unmarked. The new skip-if-modified rule would now keep those entries. So rereadIfWriteProtected must accept all values before running the reader. That gives the edits up explicitly, and the existing test for that case should keep passing. I still need to check that the job thread's parameterless SyncAcceptValue accepts every control.

Edge cases. The offset whose unit the device never reported cannot be sent, so it should stay as typed and marked. In the case where the unit is taken and the offset refused, the unit must appear unmarked while the offset stays marked. Save must remain enabled whenever something is still marked.

Tests should pin these down. After Refresh with a timed-out read (command 33 on Device Variables, 15 on Analog Output), the control is unmarked and Save is disabled. After a Save with faults cleared, the request count for the write command (53 or 35) stays at zero. Refused offsets and units keep their text with the mark, and accepted units show unmarked. The offset shown after a unit change is "25.000" in the locale's decimal point. It is unmarked until the user types a different value.